The dialog tests for bouts and practice each keep their own private copy of the same focus check, and each spells out the same loop for walking the Tab order. The benchmark programs likewise each parse the leading `--scale PERCENT` option by hand. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of each check and of the option handling. The tests should assert the same focus and tab-order behaviour as now, and the benchmarks should accept the same option.

In the bouts test, an anonymous-namespace `holdsFocus` treats a widget as focused when it is `QApplication::focusWidget()` itself or an ancestor of it. The ancestor part is what lets a combo box count as focused when focus really sits in its line edit. The test then walks a list of widgets, sending Tab to the current focus widget and checking that the next widget holds focus. The practice test has the same helper byte for byte and the same loop over different widgets.

I will move both pieces into a shared test-support header, `support/FocusChecks.h`, beside the other support headers. It will provide `HoldsFocus` with the same ancestor rule, and `TabWalks`, which takes the expected widgets in order and returns whether each Tab lands where expected. Returning a bool lets the caller wrap it in `QVERIFY`. A void helper using `QVERIFY` inside would only return from the helper, not from the test.

The cost is that a failure does not say which step of the walk went wrong, as the loop's failure did not either. `TabWalks` could report the failing widget through a warning to make up for this. I also need to check that the new header includes `QApplication` and `QTest`.

The benchmark mains get the same treatment. Their `--scale` parsing moves into an inline `TakeScaleOption` in their shared header. It keeps the current rules: 100 unless `argv[1]` is exactly `--scale` and a value follows. When the option is present, it is removed, with the program name copied forward so that `QApplication` never sees it. This lets one benchmark drop its `<cstring>` include.

A test should pin down that both dialogs still pass the focus and tab-order checks unchanged.